This test file has its own helper that runs the game headless with a script and a trace file, then collects the exit status, stderr and trace. Other end-to-end tests need the same way of launching the game. Keeping a private copy here means the copies will drift apart. The tests should share one launcher so that every test drives the game the same way.

Right now this file defines a GameRun struct and a play() function. play() writes script.txt into the given directory and changes into that directory. It sets the video and audio to headless/null and passes the script and trace paths as absolute paths, because the game may move its working directory. It wraps QUENDRAX_GAME in a 120-second timeout and sends output to out.txt and err.txt. The run counts as signalled when system() fails, when the process dies from a signal, or when it exits with a status of 124 or higher, which probably means the timeout fired. That logic belongs with the other end-to-end code, not in one tool test.

I'll move it into a shared header under tests/e2e and pull it in here with using declarations for test::GameRun and test::play. That way the call sites in this file stay as they are. Moving a copy and keeping the local one would bring back the drift problem. The shared version has to keep the same behaviour: absolute paths, the timeout, the ≥124 signalled rule, and reading err and trace. The build also needs to give the new location access to the QUENDRAX_GAME definition, which still needs a check. The existing tests here should pass unchanged, and that is the main check.